The Edit menu holds only Undo and Redo, so the grid's channel commands (cut, copy, paste, clear, insert, delete, move up and down, sort) cannot be reached from the menu bar. They belong in the Edit menu after Undo and Redo. Each of them should also be one undo step that Ctrl+Z reverses.

Today the frame builds an Edit menu containing exactly editUndo and editRedo. The existing test asserts that the menu's action list equals those two and nothing else. I want the active view to supply its own commands for that menu. The view interface gets a virtual method that returns the actions in menu order, with nullptr standing for a separator, and it returns nothing by default. CProgramView forwards the method to its channel commands. The frame probably still needs to append these after Undo/Redo and rebuild the menu when the active view changes, and that code needs a look.

Because the menu grows, the old exact-equality check in this test would fail. I narrow it to the first two entries, so it still pins down that Undo and Redo lead the menu. A separate test checks the full order, skipping separators. It also checks that a clear shows "Undo Clear Channels" on the Undo item and that Ctrl+Z restores the cleared channel.